When the program fails to save the last login name to its configuration file, the failure goes unnoticed. The user is never told the name will not be remembered and only finds out at the next login. A failed save should show an error box. Login should still finish as normal, because forgetting the name costs only some retyping.

Today WriteLastLoginName trims the name and returns early if the name is empty or no configuration exists. Otherwise it writes kLastLoginKey and calls Flush, and both results are thrown away. OnLoginSubmit has no way to learn that the file did not take the name. Other call sites in the project are moving to veldrix::FlushConfig, which reports a reason through a wxString pointer. I follow the same shape: WriteLastLoginName returns bool and takes an error out-parameter. OnLoginSubmit shows the reason with ShowMessageBox titled "Logowanie" and then still sets kAuthLoginDone and ends the dialog. Aborting the login over a preference would be out of proportion.

Edge cases: an empty name still succeeds silently. If the stored value already equals the name, I return true without writing, so nothing is flushed that didn't change. When config is absent, I hand the null pointer to FlushConfig and let it decide whether that is an error. I probably need to check that FlushConfig treats null the way StoreWorkingCompany now relies on it to. The declaration in the header has to change too. A test should pin down that a repeated name does not touch the file, and that a failing flush returns false with a non-empty error.